The enterprise order-detail edition is configured as one long row of thirteen bare positional values: strings, heights, a nullable source and two booleans. It is hard to tell which value sets which setting, and easy to swap two of them unnoticed. Make each setting readable by name without changing any of the values.

OrderDetailViewController::edition() builds its static kEnterprise Edition from positional aggregate initialization. Several neighbours share a type: four state and path strings, three log prefixes, heights and a width, and two bools (busyForFinishedView and personal). A transposed argument would still compile and would quietly change behaviour, for example the 300 and 410 card heights or the two false flags. The personal controller's kPersonal has the same shape, so I'm converting both to designated initializers (.detailPath, .detailKey, … .personal). That keeps Edition a plain aggregate, and the values can be read against their field names.

Designated initializers have to follow declaration order, so I'm writing them in the order Edition already declares, and the compiler will reject a mismatch. The enterprise values stay exactly as they are: "1" as finishedCardFrom, 80 as priceWidth, and the three log strings including their full-width characters and spacing. The build probably needs to target C++20 or later for this syntax, and I still need to confirm that. Nothing changes at runtime, so a test would only pin the field values of edition() for each controller.